Incident alerts list the top suspect processes. For each one they show the service name, which falls back to the process's own name, and a CPU hotspot line naming functions and source files from that process's program. The suspect controls both strings. Today they go into the robots' Markdown unchanged. Brackets, HTML, newlines and escape bytes can therefore render as links or tags, start forged headings or lines, or reach a terminal. Both texts should show exactly as written, escaped once, and add no lines or markup.

In buildAlert, each suspect gets a line built with sprintf that puts text(meta.SuspectServices) straight into "  - [%s] %s PID %d ...". If there is a hotspot, "    " plus the raw text(meta.SuspectHotspots) follows. The process owner picks both values. A service name like "<b>x</b>" renders as HTML. A hotspot containing "[x](http://e.test)", a newline before "## forged", or "\x1b[2J" becomes a link, a new heading or a terminal control. The metric and threat alerts are getting base::escapeMarkdown for the same problem, so I use that helper here too and keep the handling consistent.

I only escape the values that come from outside. The language tag in brackets and the literal "[go]" / "[?]" prefix are ours and stay as they are. PID, cpu and mem are numbers. The directory line is wrapped in backticks and built from our own path, so I leave it alone. One side effect: the existing expectation in AlertTextWithRepairHintAndCentralPlace changes. Its hotspot "[cpu] main.spin (/src/a.go:7) 88.0%" will now show brackets and parentheses backslash-escaped. I update that test rather than exempt hotspot punctuation, because the whole hotspot string comes from the suspect.

The new test sets one suspect with service "<b>x</b>" and a hotspot that combines brackets, a link, a newline, "##" and an ESC sequence. It checks that the suspect block appears with HTML entities, backslash-escaped punctuation, and visible \n and \x1b. It also checks that the next line is still "- 本机现场目录: ", which shows no extra line was created.